The UI tests have no way to put days off into settings as raw JSON, so they cannot show the pupil's view of a list with unreadable entries, a very long list, or an entry with a huge name. They also cannot check how much memory the app uses once such a list is loaded. On top of that, a reset between tests removes the days-off key but can leave entries a test stored still loaded in the running app. Tests need all of this so that a damaged or oversized stored list has UI coverage.

Today the fixture can read a stored setting back, and reset() removes the bell offset, reminder, today-override and days-off keys from m_settings and clears m_events. Days off are now read entry by entry. When some entries are skipped, the whole value is kept as a copy before the readable entries are written over it. If no copy can be kept, which is likely in the test setup, the stored value is not written over. So after the key is removed, the schoolLife store still holds what it last read. I want reset() to call schoolLife.reloadIfChangedOutside() after the removals so the store drops those entries with their key.

For storing, I want one helper that writes the given JSON under SchoolLifeStore::daysOffKey and then asks m_view->schoolLife() to reload, the way an outside edit would be picked up. Going through setDaysOff could never produce unreadable entries. A second helper builds a long list by hand: count single days starting at 2027-01-01. When firstNameLength is above zero, the first entry becomes a named range whose name is that many copies of U+042F. That letter takes two bytes in UTF-8, so the stored value is large in bytes too. I build the JSON by hand rather than with the encoder so the test spends its time on the list, not on building it.

For memory, I read VmRSS from /proc/self/status and return it in MiB, or -1 if the file cannot be opened or has no such line. That only works on Linux, so a test should treat -1 as "can't measure". Tests should cover several things: a list with skipped entries shows the skipped-entries text, a long list loads with resident memory kept in bounds, a huge name is cut for display, and after reset no stored entries remain.